The USB pad runner cannot be exercised against a fake device tree. Discovery and connection always go through the real system, so a test has no way to make a pad vanish between listing and connecting. It also cannot check what line the run then prints for that pad. We want a pad source that can run over a supplied platform. Production behaviour stays as it is, and any failure to pick the real platform keeps being reported inside the run.

Today `usbPadSource()` builds a `PadSource` from a lambda that calls `Kiv::getUsbPadDevices()` and from the free function `connectUsbInterface`. That function constructs `Kiv::UsbInterface` with no arguments, so both discovery and connect reach the system directly. I want a second overload, taking `Platform::Platform&`, whose listing calls `getUsbPadDevices(platform.deviceTree())` and whose connect hands the same platform to `UsbInterface`. `connectUsbInterface` therefore gains a platform parameter. It can no longer be passed as a bare function pointer, so both sources wrap it in a lambda. The default source resolves `Platform::currentPlatform()` inside the connect lambda rather than when the source is built. That way a failure to obtain the platform surfaces during the run, where it is reported, and not at construction. Its discovery stays `Kiv::getUsbPadDevices()` with no argument. Both lambdas in the new overload capture the platform by reference, so the caller must keep it alive for the whole run. The header needs the new declaration.

For the test, a `FakePlatform` holds one HID interface. A wrapped `listUsbPads` marks the node failed right after listing. The test then checks that the pad's line shows "failed (exception) CM_Get_Device_ID_Size: 13". For that message to appear, the fake tree's `powerState` has to throw a CONFIGRET error naming the device-ID-size step instead of a generic one. That step-naming check is worth pinning in the power-state test too.